Block references and plane entities are placed in plan correctly only when their extrusion is (0, 0, 1) or (0, 0, -1). If an entity is drawn in a tilted plane, meaning its extrusion has a nonzero X or Y, it ends up in the wrong place. Insert records only keep a yes/no flip flag, so a tilted extrusion and the height along it are thrown away. The entity should land where it does when viewed from above, following the arbitrary axis rule. A circle or arc that the view does not keep circular should appear as an ellipse.

Right now the placement header covers base point, insertion point, scale, rotation, array cells and nesting, plus one special case: the flip for extrusion (0, 0, -1), which is kFlipPlacement and is composed in InsertPlacement when Flipped is set. TInsert keeps only that Flipped bool from [230] and has no field for the Z in [30]. Any other extrusion direction is therefore reduced to "flipped or not", which puts contents in the wrong place once the plane is tilted.

I'll store the whole extrusion as a TVector3 and add OcsPlacement(N, Elevation). It normalises N and picks Ax with the arbitrary axis rule: Wy×N when both |N.X| and |N.Y| are below 1/64, otherwise Wz×N, normalised. It sets Ay = N×Ax. It returns the plan map with columns (Ax.x, Ax.y) and (Ay.x, Ay.y), translated by Elevation·N projected to XY. I'm not adding another special case next to the flip because the general map already includes it. For N = (0,0,-1) the rule gives Ax = (-1,0,0) and Ay = (0,1,0), which is a mirror in x. I'll still keep IsTilted so callers can skip the general path for untilted extrusions, and IsFlipped can be derived from IsTilted plus the sign of Z. A zero, NaN or infinite length falls back to the identity so bad input does nothing. The near-Z test is a strict < 1/64, and the code should keep it strict.

Elsewhere, the loader has to read [210, 220, 230] and [30] into TInsert. The tilted map is not a similarity, so arcs and circles need the ellipse path; mapped angles and a reversed start under a mirror belong to the similarity path. kClosed looks unused now and can go. Tests should check three things. First, OcsPlacement((0,0,-1), 0) agrees with the old flip. Second, a plane with N = (1,0,0) maps x to plan y (Ax = (0,1,0)) and collapses y in plan, because Ay is the Z axis. Third, the 1/64 boundary chooses the expected axis, and a zero N gives the identity.